The export tests only check the written workbook with our own xlsx reader. That reader shares the writer's assumptions, so it cannot show whether a real spreadsheet program displays the cells as the source tables have them. This matters more now that cell writing is moving off the third-party library. A wrong shared string, a number stored as text, a date without its format, or a memo read as a formula could all pass unnoticed. I want a check that LibreOffice opens the exported file and shows every cell as expected, for every field kind. Where LibreOffice is not installed, the check should be skipped.

Today `CellsTypesWidthsAndTabsReadBack` builds two tables inline and ticks both. The first, "people", has one field of each kind: integer, character(6), nullable numeric(8,2), nullable date, logical, datetime and memo. The second, "second", is a names table of two rows. The test exports them and checks the result through `testsupport::readXlsx`, looking at cell types, values, widths and tab order. That reader is ours, so it shows what we wrote. It does not show what an application makes of it.

I want a second test that exports the same data and asks LibreOffice what it displays. So the table setup moves out of the existing test into a protected fixture helper, `writePeopleAndSecond`. Both tests then use the same rows and cannot drift apart. I considered copying the setup into the new test, but two copies of a seven-field table would diverge the first time one changed. A separate fixture class would split tests that share `exportToFile` and `file()` for no gain.

The new test first has to skip cleanly where LibreOffice is missing, which is what `QUORVANE_REQUIRE_LIBREOFFICE` is for. It then exports and calls `testsupport::readWithLibreOffice` with a list holding the one file. It takes the first book and compares each sheet's rows as display strings, looked up by sheet name. The support header, its skip macro and the converter it drives still need writing or a look. In particular, the shape of what it returns has to match how the test uses it: a list of books, each mapping a sheet name to rows of strings.

The expected rows are the real point of the test. The header row is the lower-case field names. The character field keeps its padding to width 6, so "Zoë" becomes "Zoë" plus three spaces. "0012" stays text with its leading zeros and two trailing spaces, rather than turning into the number 12. The numeric 12.50 shows as "12.5". The date shows as "2021-08-31" and the datetime as "2013-05-03 16:46:20", which checks that the number formats took. The logicals show as TRUE and FALSE. The memo "=1+1" must stay literal text and not be evaluated as a formula. The null numeric, the null date and the empty memo all come back empty. For "second", the rows are "name", "r1" and "r2".

I write the ë as its UTF-8 bytes `\xC3\xAB`, so the expectation does not depend on how the compiler reads the source's encoding. That also pins down that non-ASCII text survives the round trip byte for byte. Comparing whole row vectors, rather than single cells, also catches extra or missing columns and rows. The empty strings in the second row then show that null cells come back empty and nothing else leaks in.

The existing read-back test must keep passing unchanged after it starts calling the helper. It should still find "people" not active and unfitted, and the second sheet with widths. Beyond that, this file needs nothing except the new include.